The subtree-move hill climb should be able to keep each node's move gains from one move to the next, rather than working them out again every time, so that longer runs stay fast. A caller should build these gains once and hand them to the climb. Both the single-move and the batched climb must still end where no move helps. After a climb, the gains that were kept must equal gains built afresh on the final tree.

Today the test fills a LeanTable and climbs with climbBySubtreeMoves or climbInBatches, which take only the table, the tree and a MoveWork. It checks two things: the climb's reported gain equals the change in scoreSearchTree, and bestMoveByRescoring finds no move left to make. randomTree builds its tree by hand. It value-initialises a SearchTree, sets speciesCount, and sets parent to kNoNode for all kMaxSearchNodes nodes. Where any gain information lives between moves is hidden inside the climb, so nothing can check whether it stays correct.

I am giving the climbs a caller-owned TreeGains, built by buildTreeGains from the table and the tree. Both climbs will update it move by move. The table becomes a SearchTable prepared by prepareSearchTable. randomTree will call resetSearchTree instead of initialising fields by hand, probably because the tree's size should now follow the run and not a fixed maximum. A shared reset keeps the test and the library in agreement. The driver's main has to follow the same pattern: build the gains, then climb.

The new assertion matters most. After each climb, with and without batches, I build a fresh TreeGains on the final tree and require its rows to equal the rows that were kept. This catches a stale row after a move that reshapes part of the tree. It runs over 40 rounds with species counts from 4 to 12, alongside the existing score and no-improving-move checks.